Several dialog and end-to-end test files each carry their own private copy of the same helpers. Each one has its own way to draw a reference line in a given flow-line style and read back its weight and colour. Each also answers the style and line pickers itself and reads which picture file a picture box shows. The frmFlowchartWizard tests also carry their own describer of which symbols and sides a connector joins. Some copies still click raw pixel coordinates. Each copy has drifted a little from the others. These helpers should live in one place the tests share, so a change to the pickers or the line formatter is fixed once and not in every test.

In this test file, frmStyleWizardTest has a ReferenceLine helper. It adds a line to the sheet at 400,400 to 500,400, loads a CConfig, sets FlowLineStyle, and runs CFlowLineFormatter::SetLineFormat on it. It captures the Look and then deletes the line. The StyleWizard end-to-end test has a near copy called LineLook that returns a pair of weight and RGB. The fixture here also wraps AnswerStylePicker and AnswerLinePicker around testing::StylePickerAnswer and LinePickerAnswer. It also has a PictureSource that finds a standin::PictureBox on the form and returns its picture's Source. The frmSettings tests repeat the same three wrappers. The frmFlowchartWizard tests have their own AnswerStylePicker with inline tab and cell arithmetic. They also have Side and Ends helpers built on CFlowLineAdder::GetConnectionPoint.

The trouble is duplication, not a bug. Each copy pulls in CFlowLineFormatter, PictureBox or Picture headers only for these helpers. Any change to how a picker is driven, or to how the formatter styles a line, has to be found and fixed in four or more places. The end-to-end test even clicks raw coordinates such as 2 * 56 + 30.0 with a comment saying "style 52". That is exactly the kind of thing that silently diverges from the shared answer builder.

I'll move them into the shared test support. The picker answers and PictureSource go in next to StylePickerAnswer in PickerAnswers. The reference line and connector end description go in a new DrawnFlowchart support header. There LineLookOf takes the Shapes collection and a style and returns a small LineLook with weight and colour. EndsOf takes a shape. Because these become free functions, they can no longer reach the fixture's Answer. The shared AnswerStylePicker and AnswerLinePicker therefore take the host explicitly, and call sites become AnswerStylePicker(host(), 20, c.appliesTo) and AnswerLinePicker(host(), 9). PictureSource probably becomes a template or takes the dialog's form, since it is used with both frmStyleWizard and frmSettings. I'll pull it in with a using declaration so PreviewSource keeps working unchanged. I considered keeping thin fixture wrappers that forward to the shared code. But that leaves the same scatter of one-liners, so I'd rather call the shared names directly.

In this file the include of CFlowLineFormatter, platform/os/Picture.h and standin/ui/PictureBox.h can go. DrawnFlowchart.h comes in. The two OK-path tests compare connectors against line.weight and line.colour, rule and flow for style 9 and rule alone for style 14. The StyleWizard e2e test switches to StylePickerAnswer(52, 1) and LinePickerAnswer(12), replacing its hand-coded clicks. The flowchart wizard tests drop Side and Ends, and with them the ConnectorFormat, CFlowLineAdder and CFlowLineFormatter includes. They switch to testing::EndsOf(*c).

One edge case matters. LineLookOf draws onto the same sheet the test inspects. It has to delete its reference line so that shape counts stay correct, as the old helper did. The e2e test checks that Shapes().Count() still equals the count taken beforehand. The answer builders must also send the cancel path through unchanged. The StylePickerChanges test still answers with a cmdCancel lambda when appliesTo is negative.

For tests, the existing dialog tests are the main check. They should pass unchanged in meaning, with the same weights, colours, picture sources and connector end strings. I'll also add a frmStyles test that pins the shared picker answer itself. It should check that the answer picks the given style and option, that it only answers after OK, and that the picker unloads on both OK and cancel. That way the helper every other test now leans on has its own guard.